The report library's tests use generic suite names such as Output, Layout, RowSource and TextMetrics, and the parameterised line-breaking suite is instantiated under the prefix Cases. When these tests run in a test binary or a ctest listing next to the rest of the project, these names can collide with other suites or fail to make clear which component a failure belongs to. Filtering to just the report tests is also awkward. Every report test suite should carry a clear report-specific name so that its tests can be found, filtered and told apart easily.

Right now the output tests in this file sit under the suite name Output, for example Output.TurkishTextReachesThePdf, Output.CopiesRepeatTheWholeDocumentInPageOrder, Output.DirectPrintGoesToThePrinterWithTheChosenCopies and Output.AnyPreviewCanBeSavedAsPdf. Output is a very generic word. In a project that probably has other output, printing or export code, a suite named Output says nothing about which subsystem it covers. If another test file ever defines its own Output suite, gtest merges them into one group in listings and filters, which makes results hard to read.

The fix I want is a shared prefix for every suite in the report library. Output becomes ReportOutput, Layout becomes ReportLayout, RowSource becomes ReportRowSource and TextMetrics becomes ReportTextMetrics. The parameterised LineBreaking suite is instantiated with the prefix Report in place of Cases, so its full names start with Report/LineBreaking. With that, a filter such as Report* selects the whole library in one pattern. The rest of each name still reads as a description of behaviour.

I considered wrapping the tests in a C++ namespace instead. That does not help, because gtest builds test names from the suite name alone and ignores namespaces. The tests are already inside an anonymous namespace in at least the row source file, and that does nothing for the names gtest reports. Renaming the suite identifiers is the only thing that changes what shows up in the output.

In this file the change is only to the first argument of each TEST macro, across every test from TurkishTextReachesThePdf through AnyPreviewCanBeSavedAsPdf. The helpers stay as they are, including scratchDir, pdfPageSizes, pdfPageCount, OutputSettingsGuard and the kPortrait and kLandscape constants. The test bodies and assertions also stay untouched, so behaviour is exactly the same. One edge case needs care: gtest advises against suite or test names containing underscores. ReportOutput has none, so that is fine.

The same renaming has to be applied consistently in the sibling test files for layout, row source and text metrics. Any place that refers to the old names probably needs updating as well, such as CI filter strings, ctest labels, or gtest_discover_tests patterns in the build files. I still need to check the build configuration and any scripts for hard-coded filters like Output.* or Layout.*, since a stale filter would quietly select zero tests and still pass.

No new test is needed because nothing functional changes. The check is that the full test list still holds the same number of report tests as before, all now under Report-prefixed suites, and that running with a filter of Report* selects every one of them and they pass. If the count under the new prefix falls short, some suite in another file has been missed.